The input checks of the option chain accept any market implied volatility and any spot. A quote with a volatility of 1e10 passes, and then the calibration runs for minutes and ends with an RMSE of 1e8. A negative volatility gets through the early checks and only fails later at the price floor, where the message points to the wrong problem. A spot scaled to 1e-300 passes and every model volatility comes out 0. Such inputs should be rejected up front, each with its own clear message, before any pricing or fitting starts.

Today the header declares sixteen checks, 0 to 15, with a fixed `kCheckMessages[16]` array. `checkOptionChain` checks counts, expirations, the bucket scan with its price floor, and the rate and dividend limits, but it never checks the range of `marketIV` or of `spot`. I am adding two checks, 16 and 17, with the bounds as named constants in the header: volatility in (0, 5], and spot in [1e-6, 1e9]. Above 500% the Black-Scholes-Merton price is so flat in the volatility that nothing can be fitted to it. Near 1e±150 the squared prices leave the double range. Checks 10 and 11 already tie the strikes to the spot. A `kCheckCount` constant replaces the literal 16, so the message array, the fuzzer's bound (which is hard-coded at 15 now) and the documentation all follow from one value.

The order needs care. Numbering the volatility check 16 keeps the meaning of 1 to 15 the same, but it has to run before the bucket scan. A negative volatility gives no price, so it would fail the price floor as check 8 and hide the real cause. So the check runs after check 6 and before 7. The spot check goes last, since scaling the whole chain changes nothing else that the checks see. Both conditions are written in negated form, `!(a && b)`, so that a NaN fails. I also make `writeModelIVsReport` return false and write nothing when a parameter, a model volatility or the RMSE is not finite, and `runOnce` then reports this and stops.

The tests should cover the exact boundaries and one step beyond each: IV of exactly 5 passes, while 5.000001, 1e10 and -0.25 fail with 16. Spot at 1e-6 and 1e9 passes, while 0.99e-6, 1.01e9, 1e-300 and 1e300 fail with 17, with the strikes scaled along so that only check 17 can catch it. There should also be fixtures for both checks, the message texts, and the console output with its pause.